In the test suites, each local `testmedia::ClipSpec` that describes a generated clip is named `spec`. That word is easy to confuse with the test specifications and fixtures around it. Rename these locals consistently across the test files so the clip recipes read clearly. Test behaviour must stay exactly the same.

In the FirstFrame test for pictures that never decode, a local `testmedia::ClipSpec` named `spec` sets `audioCodec` to empty, `seconds` to 0.5 and `extraOutputArgs` to "-movflags +faststart". It is then passed to `makeClip` to build garbled.mp4. The BadInput, ClipLength, InputFile and ProbeClip suites build clips the same way, and ProbeClip's `make` helper takes a parameter under the same name. I'm renaming the variable to `recipe` in all of them. It describes how a clip gets cooked up and doesn't get mixed up with the word "spec" used for tests. The type stays `ClipSpec`, so the helper's interface and its callers elsewhere don't move.

This is purely a rename. Every field assignment and every `makeClip` argument keeps its value and order, so the generated files are identical. I need to catch every use within each scope, including later reassignments such as BadInput reusing the variable for the faststart and with-sound clips. A missed use would fail to compile, so a clean build plus the existing tests passing unchanged is enough to confirm it. No new test is needed.